Every form currently registers itself in its global pointer by hand: frmHit, and probably frmMain, frmKeyWords, frmOptions and frmAbout too. Each constructor and destructor repeats the same set-and-clear logic, which is easy to forget or get wrong. These pointers should be kept up to date the same way for every form, with no per-form code.

Today the TfrmHit constructor sets frmHit to this only if frmHit is still nullptr. The destructor sets it back to nullptr only if it still points at this. The other forms need the same handling, so every form carries a copy of those two checks. I want one small RAII helper, a TFormVariable templated on the form type, held as a member initialised with the global and this. It does the first-instance-wins assignment when the form is built and the clear-if-it-is-me on teardown. A base-class hook or a factory would also work, but a member keeps it per type and needs no change to TModalForm.

The in-class initialiser names frmHit, so the extern declaration has to come before the class, after a forward declaration of TfrmHit. The header also needs the helper's include. The helper's destructor runs after ~TfrmHit's body. That is fine, because the body only deletes ui. A test should pin down three things: a second instance leaves the global on the first, destroying the first clears it, and destroying a non-owner leaves it alone.